A batch sent without a prompt flag can sit in the writer's buffer until the writer thread wakes on its own schedule, about once a second, unless a large pile builds up first. On a quiet process, a single log line can show up late. A kill in that window loses it. What's wanted: a writer with nothing to do starts work as soon as the first batch arrives and writes it out once nothing more is queued. Under load, many batches should still share one write. The writer-thread tests should cover this and follow how real producers and requests wake the writer.

The test harness mimics SharedWriter around the writer thread. Its `send` only puts a request on the channel through `tx_.send` and reports success when nothing comes back. Its `write` pushes a batch onto the lane and then calls `tx_.wake()` explicitly, so every batch wakes the writer at once. `quiesce` waits for `tx_.receiver_idle()`. That matched the old SharedWriter, which woke the request channel itself for prompt batches or when the writer slept with `LAZY_WAKE_BATCHES` queued. It also meant the harness woke the writer on every batch, which production did not do.

Waking now moves into `BatchLane`. The writer sleeps in `wait_for_work`. A push that finds `writer_asleep` set clears it and notifies. Flush and stop requests `ring()` the lane after they are queued. If the harness kept calling `tx_.wake()` after each write, the tests would pass on a wake-up that real producers never perform. They would also miss a push that failed to wake a sleeping writer. So `write` should just push and return whether the status is `Sent`. `send` should ring the lane on success, as `request_flush` and `stop` now do. Since the writer no longer waits on the request channel, `receiver_idle` probably says nothing useful. `quiesce` should wait until `lane_->writer_asleep()` is true and `lane_->queued()` is zero.

One edge case is disconnection. Dropping the sender rings nothing, so the thread only notices it when it next wakes. The harness's default periodic check is an hour away. `DisconnectionWritesOutBufferedBytes` therefore needs the 20ms interval, or the join would hang. The writer thread should also always have a lane, which makes the null checks in `CloseLane` and `release` unnecessary. For a test to watch the writer sleep, the harness needs a `lane()` accessor.

The new test should pin down the core promise. There is no flush, no check and no prompt, and the periodic check is an hour off. For each of two lines, it first waits until the writer is asleep, then writes the line. The file `app_20240305.log` should then hold everything so far within 2000ms. The second round matters because it shows the writer goes back to sleep and a later batch wakes it again. The lane-level cases for batch versus ring, with and without `wake_on_batch`, are better covered directly on `BatchLane`.